Closing the program while the slip printer is failing makes it wait on that printer once more before it lets go. If the print server accepts the connection and then never answers, the print thread hangs with no end, and so does the close. Closing should give up at once on a printer that failed at its last attempt and still print everything that waits when the printer works. A server that stays silent should be reported as a failure after a bounded wait. Also, the QR code on time slips should lead to the results page only while live results are switched on.

Today `TPrintQueue::Work` handles a stop like any other wake-up. When a failure is recorded and jobs wait, it sleeps for the retry interval but wakes early on `stop_`. It then sees jobs, takes the front one and hands it to the printer again. Only after that attempt fails does the `if (stop_) return` bail out. The header says the same thing: `Close()` "tries each waiting job once more, until one fails". The existing test pins it down by expecting `Attempts()` to be `before + 1` after `Close()`. So every close on a broken printer pays for one more full hand-over, and with a server that takes the socket and never replies, that hand-over never returns.

There are two causes, and I want to fix both. The first is the close policy. If the last attempt failed, nothing suggests the next one will do better, so the stopping thread should return right away and count what is left as lost. I will make the loop's exit check read "stop and either no jobs or a failure on record" before it takes a job. With that check in place, the late return after a failed attempt is no longer needed: the next pass through the loop catches it. I can also simplify the wait. A failed job stays at the front, so a non-empty `lastFailure_` already implies jobs wait, and the retry wait only needs to watch `stop_ || wake_`. The comments on the destructor and on `Close()` change to say what now happens.

One option would be to keep the single retry at close and just bound it with a timeout. I reject that, because the close would still stall for the whole timeout on a printer known to fail. The opposite option, dropping all waiting jobs at close, throws away slips a working printer would have printed. So the rule becomes: print what waits unless the printer failed last time or fails now. A job that fails during the close sets `lastFailure_`, and the next pass returns. A job that succeeds leaves the failure empty, so the thread goes on to the rest.

The second cause is that the system hand-over has no bound at all. It needs a limit both for connecting and for each answer. I plan 10000 ms as `kPrintAnswerMs`, with `SetPrintAnswerTimeout` so tests can shorten it, and 0 restoring the default. When the limit is hit, the hand-over should fail with "der Druckdienst (CUPS) antwortet nicht", so the queue treats it like any other failure: the job stays waiting and the failure is told.

For tests, I rename the old close test so it expects no extra attempt. A new test blocks the submit call on a promise, queues three jobs, runs `Close()` asynchronously and then releases the printer; it must report 0 lost and 3 calls. A mute-server test starts a `QLocalServer` in a temporary dir and points `CUPS_SERVER` at it. It uses a 50 ms answer timeout and an hour-long retry interval, so it sees exactly one attempt. It checks the message, one job waiting, and that `Close()` returns 1. Afterwards it restores both the environment and the timeout.

Separately, the time slips' QR code should come from the results page when the slips have no address source of their own, and only while `LiveResults` is on. That wiring lives elsewhere and still needs a look. The test clears the source and sets `LivePort` to 8123. With live results off, it expects no QR code and no "fahrer" in the text. With them on, it expects `LiveAddress(8123)` plus "fahrer/3", or no code at all when that address is a localhost one.